Players and front-ends often type the self-check option as "-Diagnose" or "--diagnose". Today either form starts the game instead of the check. A misspelled self-check or a help request in the first word should never start the game; it should do what the player asked.

The test OnlyTheExactFirstWordAsksForIt encodes the strict rule. Only a lowercase "-diagnose" as the first word after the program name opens the "Karvend 2 Launcher check" report. "-Diagnose" counts as an unknown word and the game starts. Under the new rule, start_request matches "diagnose" or "help" in any letter case after one or two dashes, and "/?" asks for help. That case now has to diagnose, so this table is wrong and I drop it. I pin the new behaviour with cases aimed at start_request, and probably with a run-level check that a help request starts nothing, wherever those tests best fit.

Several edge cases need pinning. "-diagnosed" still runs the game, because the whole word is compared. A later "-diagnose", as in "-quickstart -diagnose", is still just an unknown word that ends the options. "---diagnose" keeps one dash after two are stripped, so it runs the game. A bare "diagnose" without a dash also runs it, and so does a command line with no argument word.